When a Find Next in the find dialog matches nothing, the "No reflector matches the criteria." box is parented to the main window. When the user dismisses it, keyboard focus goes to the main window rather than to the find dialog. Pressing Enter again to retry then edits the selected row instead of searching. The box should sit over the find dialog, so that the find dialog has the keyboard again once the box closes.

CWidgetPrompts::Parent() returns QApplication::activeModalWidget() when one exists and otherwise falls back to m_parent, the main window. The find dialog is modeless, so it is never the active modal widget. The miss message therefore gets the main window as owner, and closing the box returns activation there. An Enter that was meant for the find dialog then reaches the view and edits the row. I keep the modal check first, because a box raised from a record dialog must still sit over it. Then I add a second check: if QApplication::activeWindow() casts to a QDialog, that dialog becomes the parent. I limit this to QDialog rather than taking any active window, so that the main window or an unrelated top-level window still falls through to m_parent. The class comment in the header should now say "over the program's active dialog, or else the main window".

For the test I need to see who owns the box, so I need the real prompts: I restart the app with SetPrompts(nullptr). The test opens the find dialog, waits until it is the active window, types a name that can't match, and clicks findNext. It then checks that the QMessageBox's parentWidget() is the dialog. Catching the box needs the WhenShown timer helper, which today is local to another test file. I'm moving it into a shared support header, modalwatch.h, so both tests can use it.